The main form's keyboard-input object holds too much unrelated state. The selected location is reached through it, and so is the mouse mode, which is compared against loose integer constants such as kModeSelect. Code and tests that only care where the location is, or which mouse mode is active, have to go through the keyboard handling to find out. I want the location and the mouse-mode state to be reachable on their own, with the mode as a proper typed value. Key handling must behave exactly as it does now, and the key-command tests should read the state from where it now lives.

Today the key-command tests read everything through f.Input(). The arrow tests check f.Input().Selection().SelectedX and SelectedY after each Form_KeyUp. The Home/End/Page test checks f.Input().Mouse().MouseMode against kModeSelect. The preview test reads the selection and also calls f.Input().SetKeyPreview(false). So one object answers three questions: where the location is, which mouse mode is active, and whether the window previews key releases. Only the last one is really about keyboard input.

That is why I'm splitting it. The selected location is navigation state: arrows move it, zooms centre on it, and it travels with the view. I'll move it behind its own accessor, f.Navigator().Selection(). The mouse mode, the armed cursor or threshold and the pending click button are mode state, so they go behind f.Modes().Mouse(). The mode field becomes Mode, typed as MouseMode with values like MouseMode::Select instead of the kMode integers. Key preview stays on Input, so the SetKeyPreview(false) call in the preview test keeps that form. It would be tempting to keep Input() as a facade that forwards Selection() and Mouse(). I'd rather not. That keeps the grab-bag alive, and callers would never move.

Behaviour must not change, so every expected number in this file stays as it is. A left arrow from 700 gives 697.5. Ctrl+Right gives 722.5. Shift+Up gives -21, because Shift does not count. Ctrl+Down gives -11. Alt+Right gives 725 with ScaleLeft 575. Alt+Ctrl+Up gives -30 with ScaleTop -135, since Alt wins over Ctrl. A plain arrow from 849 gives 851.5 with ScaleLeft 575. Alt from 870 gives 895 with ScaleLeft 600. The pointer positions compared against QCursor::pos() also stay. Only the accessor path and the enum spelling change in these assertions.

The edge cases are already in the tests and only need to keep passing. One is the location leaving the view, which makes the view pan by ten steps. Another is the modifier precedence. A third is the preview test: Ctrl+Left moves the selection by ten times PanStepX, and no key is handled while an entry field holds the keyboard. The Home case must still leave the mode at Select after fitting the view. That check now reads Modes().Mouse().Mode == MouseMode::Select.

Other code has to follow. The mouse-mode, view-command and palette tests reach the same state, so they switch to Navigator() and Modes() too. The pointer-image mapping takes the enum, so that helper gets a name and signature fitting a MouseMode argument. The zoom-in and zoom-out view calls probably should take the point to zoom about explicitly. Then they no longer depend on a preceding mouse move stashing a location in input state. That helps the split, because the view would otherwise have to reach back into the input object. The form's own handlers, which now read and write these fields through Input(), need the same rewiring. I still need to look at every caller, including any place that assigns an integer mode.

For tests, this file only needs to show that the key commands still produce the same locations, views, pointer positions and mode through the new accessors. I won't add new scenarios here. The value of keeping every expected number fixed is that it proves the move changed structure and not behaviour.